Importing accounts into a large list is slower than it should be. Every staged entry looks up its login in the existing list one at a time, both when setting aside entries that would not change anything and when working out what the import adds or replaces. The import code and the diff and audit code also each answer "which account in the list has this login?" in their own way. I want imports to stay fast as lists grow. Every path should agree that, when a list holds the same login more than once, the first such entry is the one meant.

Right now `KeepUnchanged` and `ImportChanges` call `FindLogin` at most once for every staged or taken entry. Each call first copies the login into a `std::string` so that it can pass `c_str()`. `FindLogin` probably scans the block, so an import costs roughly staged entries times list entries. `CompareAccounts` already builds an `unordered_map` keyed by `LoginOf` and keeps the first entry for each login. Whether `FindLogin` also returns the first match needs a look, but either way these are two separate lookups that ought to agree.

I plan to put that map behind a small index class built once from a block. Its `Find` takes a `string_view` and returns the first entry with that login, or null. `CompareAccounts`, `KeepUnchanged` and `ImportChanges` would all use it. In `CompareAccounts`, the duplicate test becomes "the index does not point at this very entry", which keeps the meaning of the old `first` flag. `KeepUnchanged` has to clear `duplicateFlag` on the list entry, but the index hands out const pointers. I get the slot back with `was - list->records` instead of adding a mutable lookup. That is only valid because the index is built from the same `list` block. The index stores views into the block's records, so the block must outlive it. Inside the loop only flags change, never logins, so the views stay valid. The `same` result can take its string straight from `LoginOf(slot)`.

While I'm here, `EntriesOf` is written out again as a loop in several files, and the control-character cleaner (`Shown`) sits in the audit code alone. They belong next to `LoginOf`. The includes for `<algorithm>`, `<unordered_map>` and `MacMemory.h` in this file then look unused, but I still need to check that nothing else here relies on them. Tests should cover a list with a repeated login: import matching goes to the first entry, and the later copy is still reported as removed by the compare. An entry taken without `replaces` should count as Added. An unchanged staged entry should be marked duplicate, and its list entry should end up with `duplicateFlag` false.